The status line and the status panel each carry their own private copy of the same helpers: turning a device reply into a status word, and right-aligning a number. Both also hard-code their own colour numbers for the yellow-on-blue or red status colours. The settings they read sit in one mixed "shared" block, so device facts and menu choices are tangled together. Also, a test that installs a climate-logging step leaves it on the program if it fails partway, which can skew later tests. I want one definition of each, device and menu settings kept apart, and test cleanup that always happens.

Today the status line parses a reply with its own StatusFromReply, which replaces every non-digit with a zero and accumulates the value modulo 2^32 before narrowing to 16 bits. The panel code has StatusValueOf, which does the same thing but masks with 0xFFFF at every step. Because 2^32 is a multiple of 2^16, the two give the same 16-bit result for any input. I can keep just StatusValueOf, make it public, and have DrawStatusLine call it, with no change in behaviour. The same reasoning applies to the two identical RightAligned copies. Those should live in one shared place, probably next to the other number-text helpers.

The colours are the other duplication. DrawStatusLine sets text 14 and a back colour of 4 or 1 depending on Dm123Active. The panel has its own kPanelText, kPanelBlue and kPanelRed, plus separate command and reply back colours. I want one colour header that both sides include, with a status text colour, a normal status back colour, and a function that picks the back colour from the unlock flag. PanelBack then just forwards to that function. It can take a ShellState rather than a ToolsState, since all it reads is the menu flag. OpenReplyArea only touches the console, so it can accept the narrower ConsoleState.

The state split means p.shared goes away. Facts learned from the device (ExtendedStatus, SerialNumber, ModelName, firmware number and build) move to p.device. Operator and session choices (ComPort, Dm123Active, DataFileOpen) move to p.menu. Every reader has to follow: DrawHeader, DrawStatusLine, the panel, and the tests that set these fields. Other places that still read the old fields probably exist and need a look.

For the climate step, tests currently assign program.climateStep by hand and never clear it. If a test exits early, whether through a failed ASSERT or an exception, the hook stays installed on the fixture's program. I prefer a small scoped guard that installs the step and resets it in its destructor, over asking each test to remember to clear it. The destructor runs during unwinding, so an exception still leaves the hook empty.

The tests should pin down several things. StatusValueOf needs cases for leading zeros ("00123" is 123), empty text (0), letters read as zeros ("E1" is 1, an error text is 0), a digit, a non-digit and a digit ("1*2" is 102), and wrap-around at 16 bits (65535 stays 65535, 65536 becomes 0). The guard test should call the installed step once inside a try block, throw, and then check that the step ran once and that climateStep is empty. The existing status line and panel tests should carry over unchanged except for the field renames and the shared colour names.